Several worker-thread tests rely on fixed sleeps to guess when another thread has reached a certain point: that a suspended worker is actually parked, that a sender is blocked inside its send, or that a detached thread has finished. On a loaded machine these guesses can be wrong, so the tests may fail for no real reason or pass without checking anything. They also waste time. The tests should check the real state they care about and wait only as long as needed. They must still prove that suspension nests, that a cancelled sender gets its request back, and that abandon frees a worker.

Today the suspension test suspends the worker twice and then sleeps 20 ms, hoping the thread has reached its next checkpoint by then. It records `turns`, sleeps 30 ms more and expects the count not to have moved. After one `resume` it sleeps another 30 ms and checks again. Nothing confirms that the worker is actually waiting at the gate. A slow scheduler can fail the test while the code is right. A worker that never stops within that window can also pass for the wrong reason.

What I need is a view of the gate itself. `checkpointLocked` waits on `q.cv` while `suspendCount > 0` and no cancel is pending, but nothing records that a thread is sitting there. I will give the queue a `held` counter. It goes up once on entering that wait, before the loop, and down once after the loop ends. That way a spurious wake-up does not change it. The test can then read `held` and `suspendCount` under the queues' lock through `plat::detail::lock()` and `findQueueLocked(w.token())`. I still need to check that the detail header exposes these to tests. A small helper, `GateOf`, returns both values, or -1 for each if the queue cannot be found.

With that in place, the suspension test waits until `held` is 1 and only then records `turns`. While the thread sits in the wait, `turns` cannot move, so no second sleep is needed. After the first `resume`, `count` should be 1, `held` should still be 1, and `turns` should be unchanged. That shows the nesting keeps the gate shut. After the second `resume`, the test waits for `turns` to pass `held + 2`. At that point the thread has left the gate, so `held` must be 0. I prefer this to a callback inside the body, because the body can only report that it is slow. It cannot report that it is held at a checkpoint.

The cancelled-sender test waits for the `sending` flag, but that flag is set before `plat::send` is called. The 10 ms sleep afterwards only hopes the request has been queued. The real evidence is the request sitting in the `sent` queue of the test thread, since the window is owned by that thread. So I take `currentQueue()` and wait, under the lock, until `sent` is non-empty before calling `requestCancel`. Then the cancel is certain to hit a sender that is blocked in its send.

In the abandon test, the 5 ms sleep before checking `hasEnded` proves nothing, because the body never passes a checkpoint and cannot end until `stop` is set. The check can run straight after `requestCancel`. The trailing 5 ms sleep was meant to let the detached thread finish before the process exits. I will add a `done` flag, captured by shared pointer just like `stop`, and wait on it. The thread-level abandon test elsewhere needs the same treatment.

The tests should pin down four things. The gate reports exactly one waiter while suspended. One `resume` out of two leaves the count at 1 and the thread still held. The full resume releases it. The cancel arrives only after the send request is queued. The edge cases I care about are the -1 defaults if the worker's queue is missing, and reading `held` only under the same lock `checkpointLocked` holds, so the value is never half-updated.